Filtering a very large grid again and again is slower than it should be. Each filter takes fresh memory for its tens of megabytes of hidden-row items, and lifting it throws that memory away. Repeated filters should reuse memory the grid already holds, with the rows they hide and restore unchanged.

Today `HideRowList` copies `RowList` into a new `stores` vector even when the filter's list is already ascending. It builds a brand-new `items` vector each time, and `UnHideRowList` lets that storage go once the rows are back. `THiddenIndex::hideAll` also copies the list into `added` and merges, even when nothing is hidden yet. At a million rows the hidden items are above what the C library keeps in its heap between uses, so every filter faults in fresh pages. I'll keep the emptied items' storage in `TGridStructure` as `spareItems` when a level is lifted, and take it back in `HideRowList`. I'll drop it if its capacity exceeds `TotalRowCount()`, so a shrunk grid doesn't hold memory it can't need. A list that is ascending and inside the grid is used as it is, without a copy. `hideAll` gets a direct-assign path for an empty index with an ascending list.

The scaling comment in the performance test has to change: now only the first filter takes fresh pages. A new test should apply and lift levels of different sizes in turn. It should cover a repeat of the largest level, an unsorted list with duplicates and out-of-range rows, a shrunk grid and a regrown one. It should also cover a row hidden by hand beside a level, and check that each level takes exactly its rows and brings back their cells, objects and heights.